Rendering a markdown preview with a large code block blocks the app's main thread while highlighting runs, so other commands stall. The render_markdown command should hand the work to a worker and answer later, and cpp blocks should still come back highlighted. Separately, a single very long line inside a highlighted block should come out as escaped text within that block, with highlighting resuming on the lines after it.

Today render_markdown probably highlights fenced code synchronously inside the command handler. Two hundred lines of templated C++ are slow enough to hold up everything else queued behind it. I want the command to return at once and have a worker post the answer, the same way the other deferred commands resolve. The handler must pass the content to the worker by value and resolve the id when the worker finishes. Any state the highlighter shares needs a look to confirm it can be used off the main thread.

The test starts render_markdown on such a block and asserts app.answered(id) is false right away. It then waits with wait_answer, expects a resolved answer, and checks that "hl-source hl-cpp" appears, so the move does not drop highlighting. The highlighter test is the second guard. A line over the cap inside an open C comment has to stay escaped inside the hl-comment span, the next line's int still has to get its type class, the output has to stay balanced, and the text has to round-trip unchanged.